The test helpers are tangled into the robustness suite. Launching the CLI, locating its binary, reading a file's bytes and making a scratch folder all live there or are copied inline in single test files. The helpers should become one shared test-support library with a neutral namespace, so any suite can reuse them without pulling in robustness code.

Today the random CLI test includes "CliProcess.h" from the robustness helpers. It opens the quillora::robustness namespace. It builds the binary path itself by adding "quillora-cli" to BinDirectory(). Other suites have the same problem: one keeps a private ReadAll, and ScratchFolder sits beside WriteFaultScope in the write-fault helpers. I'm moving these into a support/ area under quillora::test. The headers are support/CliProcess.h, support/Files.h and support/ScratchData.h. A CliPath() helper owns the binary name, so no test concatenates it any more. In this file the robustness using-directive goes and quillora::test replaces it. That probably works only because nothing else here needs robustness. Other suites keep both namespaces where they still use DamagedFiles or WriteFaults.

The build has to register the new support sources for every test target that uses them. Any name that ends up in both namespaces would make calls ambiguous, and that needs a check. The ASSERT that the CLI exists stays as it is, and it now checks CliPath().